When a profile snapshot is replaced, the old snapshot can be destroyed while the snapshot lock is held, both when a reader refreshes its per-thread copy and when a new snapshot is published. Freeing a large snapshot under the lock stalls other threads. The last reference should be released only after the lock is dropped.

Right now `snapshot()` assigns `current` into the thread slot's `shared_ptr` while holding `snapshotLock`. `publish()` move-assigns `next` into `current` under the same lock. In both places, if the overwritten pointer held the last reference to a `ProfileSnapshot`, that snapshot is destroyed inside the critical section. Destroying a snapshot could be expensive and could run arbitrary destructors, so every other reader or publisher waiting on `snapshotLock` stalls for that whole time.

I'll keep the old pointer in a local that is declared outside the locked scope. Under the lock, `snapshot()` uses `std::exchange` and `publish()` uses `swap`, so the destructor runs at scope exit, after the lock is released. That needs `<utility>`. This keeps the lock-protected work down to pointer swaps. A test should publish repeatedly while readers call `snapshot()`. It should check that a snapshot whose destructor tries to take or observe the lock never runs while the lock is held, and that readers still see the newest generation.